On Windows, extracting a package can wrongly refuse, or wrongly allow, writing into a folder that sits below the target root. Link resolution does not work there for symbolic links and junctions, and the root is compared without being resolved at all. The inside-root check should give correct answers on Windows as it does elsewhere.

Today ExtractStaysInside climbs folder up to its deepest part that exists. It resolves that part with fs::canonical and then compares it, component by component, with root exactly as given. That causes two problems. First, on Windows canonical leaves symbolic links and junctions unresolved, so a link below root that points elsewhere would still look inside. Second, root is never resolved, so whenever root itself passes through a link, or is spelled differently from the resolved folder, the prefix comparison fails even for honest paths. On Windows the drive and prefix form of a resolved path can differ from what the user typed, too.

I'll use the new RealPath helper for both folder and root. It falls back to fs::canonical off Windows and asks the opened handle on Windows. Then I compare the real folder against the real root. If resolving folder fails, I skip resolving root and return false. Tests, probably run under Wine, should check that extraction through a link leaving root is refused and that ordinary nested folders pass.